With a software renderer, every frame stalls at the point where the screen texture is drawn onto the back buffer. The back buffer's colour is cleared to the window colour right before that draw, and the renderer has to finish the clear before it can sample the screen texture. This costs time on every frame. The wanted result is the same final image, with the window colour around the scaled screen and the same depth and stencil state, but without that wait at the end of the frame. This should hold across device resets and when the window colour changes.

Today Display_DrawScreenTexture applies render states, sets a viewport covering backWidth by backHeight, and calls Graphics_ClearAll with the window colour (from Graphics_Hooks.windowColour, or 0xFF000000 if there is no hook). Only after that does it draw the screen texture. Because the colour clear sits right before a draw that samples the texture, a software renderer has to finish filling the whole back buffer first. That wait is in every frame. Display_BeginFrame already pops all render targets after BeginScene and then pushes and sets s.screen, so just after the pop, the back buffer is probably the current target and the renderer is idle.

My plan is to clear the back buffer's colour at that point, in a new Display_ClearBackColour. I record in DisplayState that the clear happened and which colour it used. When the screen-texture draw comes, it checks that flag and that the window colour is unchanged. If both hold, it clears only depth and stencil, after a Graphics_Flush to match what the full clear presumably does. Otherwise it falls back to Graphics_ClearAll. This gives the same pixels because nothing else draws to the back buffer between the frame start and the screen-texture draw. I keep the depth and stencil clear late on purpose, so that the state the draw depends on matches today's.

The edge cases are these. If the current target after the pop is the screen's own colour surface, clearing would wipe the game's image, so I bail out and let the late full clear run. I also skip the early clear when there is no device, no screen, or a non-positive back-buffer size. If GetRenderTarget fails I skip it too; otherwise I release the surface it returned. The flag is set only when Clear returns Ok. The draw resets the flag afterwards so a stale value cannot carry into the next frame. Display_Reset also resets it, because a reset recreates surfaces and invalidates the earlier clear. If the window colour hook returns a different value mid-frame, the comparison catches it.

A test should check three things. First, the final back-buffer pixels match the old path, with window colour in the letterbox area. Second, when the early clear succeeded, the late clear covers only the ZBuffer and Stencil flags. Third, the full clear still happens after a reset, after a colour change, and when the back buffer was not the target at frame start.